When a packed picture saver's list begins with a picture file that is corrupt, or names a picture that was never packed, the slideshow in /s mode should skip past those entries and still show the next good picture, without exiting or stalling. This needs a regression test, so that a broken first entry cannot keep the remaining pictures from being displayed.

The Slideshow tests build savers with PackedSaver, and today its AddPicture only packs real images. That means no test can put a damaged blob into a saver. I need a way to pack arbitrary bytes under a picture name. That fits next to AddPicture in the helper: write the bytes into the work folder, check that the write succeeded, and append "--blob" and the path to blobs_ the same way AddPicture does.

The new test packs "a.jpg" holding plain text, then lists "not-packed.jpg", which has no blob at all, and finally a green "good.png". It uses ImageSequence=0, EffectSpeed2=1 and ImageInterval=1 so each turn comes quickly and in listed order. The test should pin down two things. First, green appears within the wait, and the message names the failure. Second, the process is still running afterwards, so a crash or early exit on the bad entries fails the test. The whitespace changes in the preferences test are formatting only.